When stations are added, removed or changed in the console while the driver is running, the driver does not notice. Someone has to restart it for the new station setup to take effect. The running driver should pick up these edits on its own, within about a second.

Right now main sets up the message listener with messages.Listen() and then enters the event loop. Nothing after startup looks at the device files again. So whatever the console writes to those files only matters at the next launch. I want a periodic check that fits the Qt event loop main already runs. A QTimer firing every 1000 ms that calls runtime.CheckDeviceFiles() is enough, and it avoids a new thread. I am choosing polling over a file watcher because a once-per-second re-read is simple and also catches files being replaced. The timer must be declared in main so that it lives as long as the loop. The lambda captures runtime by reference, which is fine in that scope.

The rest lives in the runtime. CheckDeviceFiles probably only reads the files and hands the result to the polling thread, which applies adds, removals and changes. That handoff needs a look for locking, and a read should not tear when the console is halfway through writing a file. A test should pin down three things: a station added, a station removed, and a station changed while running all show up within a tick. It should also check that unchanged files cause no churn.